In Signal Exploring, when the word data editor moves to another word with "Play next word", the analyser's word list and panes go on showing the old word. They update only when a row is picked in the grid. Every move to another word, however it happens, should keep the analyser showing the editor's current word.

Today the editor tells the host nothing about its current row. WordDataWindow's grid click handler calls grdLab_Click and then fires m_rowPicked itself with row + 1. cmbPlayNext_Click advances the store with setCurrentRow(r + 1) and plays, but nobody outside hears about it. That is why the analyser drifts out of step. I could fire m_rowPicked from the window after running cmbPlayNext_Click too, but then the window would have to guess which editor commands move the row. Instead, the editor gets a callback, set the same way as setTableChanged, that runs with m_store.currentRow() after each move. The window forwards it to m_rowPicked, and the window's own call from the grid handler goes, so a grid pick does not report twice. Passing currentRow() rather than the requested row keeps any clamping the store does.

On the edge cases: Play next does nothing when r is below 1 or at Rows() - 1 or later, and in that case nothing should be reported. The row must be reported before miPlay_Click, so listeners see the new word first. A test should pick grid rows and use Play next, then check that the list index and the drawn panes match the editor's current word, and that words holding no data draw nothing.